Rendering onto an output path that is a symbolic link replaces the link with a plain file. Rendering onto a device or pipe such as /dev/null replaces that node, because the output is written by rename. Writing through a link should keep the link and update the file it points to. Non-regular outputs should be refused with status 2.

Today refuseToOverwrite only guards against two cases. It refuses a folder, and it refuses the input itself by comparing device and inode after stat, which follows links. Anything else passes, and renderFile then hands outputPath to PendingOutput. That class probably writes a temporary file and renames it over the name on commit. The rename replaces whatever directory entry is there: a symlink disappears, and a node like /dev/null would be swapped for a regular file. I'll turn the check into outputTarget, which returns the path to create. If the output is a symlink, it returns the canonical resolved path so the rename lands on the real file. If stat fails, it returns output unchanged, so a dangling link is simply replaced. Anything that is not S_ISREG is refused. The input-identity check still comes first, so a link to the input is refused too.

renderFile passes targetPath to PendingOutput but keeps outputPath for the format lookup and openForWriting, so the format still follows the name the user typed. The header comment needs rewriting to match. The bad-input test should add a link to the input and /dev/null, and check that both are refused and that no stray files remain.